Naming or renaming a tag in place in the tag list has no checks. A name that is empty, that is only spaces, or that another tag already has is accepted and reported as a change. Spaces around a name are kept as typed. When an edit starts, the old name is not selected, so typing adds to it instead of replacing it. A refused name should say why under the editor after Enter and keep the edit open, and should be quietly undone when the focus leaves. The view also needs to start an edit on a given row the same way F2 does.

Today `start_editing` gives the current row's `div` the focus and stores its text in "old_value". Nothing is selected, so what the user types goes in beside the old name. `commit` clears "editable" and "start_editing" on the table, gives the focus back to the table, and reports either new_row_committed or row_edit_committed, depending on "action". It never looks at the text. That is why an empty name, one padded with spaces, or a copy of another tag's name goes through as a real change. The checking belongs in `commit`, because both ways an edit can end, Enter and a focus loss, pass through it.

I want `commit` to trim the name before anything else. The trim covers ordinary whitespace and also the no-break and ideographic spaces, because those are easy to paste in by accident. A `refusal` helper then gives the reason a name cannot be used. Either the name is empty, or the first `div` of some other row in the table has exactly that text. The row being edited is skipped, so keeping its own name is allowed. If the name is accepted and trimming changed it, the `div` gets the trimmed text, and only after that does the existing teardown and reporting run. The order matters: "editable" and "action" must stay on the table until the name has passed.

The two ways of ending an edit need different handling of a refusal. After Enter the user is still at the keyboard. The edit stays open, and a `div class="refusal"` holding the reason goes into the row's first cell. After a focus loss the editor has lost the focus, so it cannot stay open. The only sensible outcome is `cancel`: an edited row gets its old text back and a new row is dropped. Because `commit` now calls `cancel`, I declare `cancel` ahead of it. `cancel` also has to remove any refusal note, or Escape would leave one behind.

The note should go away as soon as the user does something about it. In `on_key`, the table sees key::down and key::chars while they are still sinking toward the editor, so I can remove the note there before the editor handles the key. `commit` removes any earlier note before it checks again, so notes never pile up. `start_editing` selects the whole text, so the first key typed replaces the old name.

The view's `edit_tag` currently copies the start-of-edit steps by hand and always edits the current row, not the tag it is given. I add `edit_row(table, row)`. It returns false when `row` is not a child of `table`. It returns true without changing anything while an edit is already going on. Otherwise it makes the row current if needed and calls `start_editing`, so the view gets the same behaviour as F2, text selection included. On the view side, a tag with no id is skipped, and deleting a tag while it is being renamed needs to clear the edit state. The grids header comment should describe the trimming and the refusals.

Tests should cover these cases. Enter with an empty name, and Enter with a duplicate name, each keep "editable" and show the note, and the next key removes it. A focus loss with a refused name restores the old text, or drops a new row. Surrounding spaces are trimmed out of the committed name. F2 selects the whole name. `edit_row` refuses a row that belongs to another table and does nothing while an edit is in progress.